When startup fails, the program shows the error but only partly cleans up. Objects that were already built, such as the timer or workflow, can be left alive, and nothing can test this path. Startup, run and shutdown should be reachable from a test. A failed start should tear down everything. The window title bar should show only the main window's caption, without Qt adding the application name.

Right now `main` calls `Builder().BuildOnStart()` inside a try. If it throws a `std::exception`, it alerts the message, deletes `fmMain`, resets `UIWriter` and `LogWriter`, calls `curl_global_cleanup` and returns `EXIT_FAILURE`. If startup succeeds, it runs `QApplication::exec()`, then `DestroyOnFinish()` and resets `UIWriter`. The failure path only knows about a few globals, so a timer, workflow or folders object built before the throw survives. Because all of this sits in `main`, no test can reach it. I'll move the build, run and teardown sequence into a function that `main` calls. `main` keeps the `QApplication`, curl init and cleanup, and the message presenter. On failure the new code uses a new `TBuilder::Abandon` that deinits the timer and detaches the workflow's host before resetting everything. It has to cope with `Timer` or `Workflow` still being null after an early failure.

Qt appends the display name to window titles, so I'll set it to an empty string and let the caption own the whole title bar. Tests should check three things. A start that throws should return failure and leave no globals alive. The log should probably name the exception class. A test should be able to redirect the folder holding the config files to a temporary one.